Plain-text labels are built several ways across the widgets. A shared `textLabel` helper sits in this header, and several files each keep a private `plainLabel` copy that sets the same font, colour and plain-text format. The wanted outcome is one consistent way to make such labels, with object name, wrapping and parent handled the same way everywhere. That way fixes and behaviour stay in one place.

Today this header declares `textLabel`, which builds a BoundedLabel that elides or wraps. It also declares `EmptyView`, a widget that centres a grey 13 px wrapped message between top and bottom margins (28 by default). Alongside it, the implementation file, the upload picker and the form-sheet file each define their own `plainLabel`. These differ only in signature and in whether they set a text or mouse transparency. I am moving label construction into a dedicated labels header. Its `textLabel` takes an options struct with name, wrap, parent and a kind such as `LabelKind::fixed`. That lets me drop `textLabel` and `EmptyView` from this header rather than keep two declarations in step.

Callers that relied on the old `plainLabel` need replacing. PanelHeader and GroupTitle use the fixed kind so they keep a plain, unbounded label. The upload picker loses its built-in `WA_TransparentForMouseEvents`, so it has to set that itself, or presses on the source rows stop reaching the button. `EmptyView` users elsewhere probably need to include wherever it now lives. Tests should check that object names like `panelHeaderTitle` and `sourceExtensions` still resolve, and that taps on a source entry still trigger the button.